The archive calls report success as an int, where 0 means success and non-zero means failure. Callers keep comparing against zero with mixed == and != forms, which is easy to invert by mistake. Success or failure should read as a plain boolean everywhere, including in the title-art loader.

Right now LoadTitleArt treats ArchiveOpenFile and ArchiveDecodeEntry as int calls, where a non-zero result means failure. So it bails out on != 0. Elsewhere the same calls are checked with == 0 for success. That inverted convention is the whole problem. A reader has to remember that zero is the good value, and one flipped comparison turns a failure into a silent success. I'm changing the archive API so these calls (and ArchiveRead, ArchiveReadPacked and the ZOH_ wrappers) return bool, true on success. The header comments need rewording to match.

Once the return type changes, every caller has to flip at the same time. A leftover != 0 would compile but would now mean "succeeded", which inverts the check. So here it becomes !ArchiveOpenFile and !ArchiveDecodeEntry. The size bounds and the ScaleTitleArt call stay as they are. I still need to sweep the tools, the bench and the tests, swapping EXPECT_EQ(..., 0) for EXPECT_TRUE. The existing tests should keep passing, and a missing or malformed file should still make LoadTitleArt return false.